Tests reach straight into TDMap's fields: they set the episode and level, read and write the screen as bare integers like 11, 0, 13, and poke speed, HUD and progress directly. Screen numbers are opaque, and the tests break whenever the map's internals change. TDMap should expose its screen, level selection and speed through a named, typed interface, and the tests should read clearly against it.

This test starts level one by assigning map->mEpisode and map->mLevel. It then waits on map->mScreen being 11 or 0, clicks "ok" while it is 11, and asserts it ends at 0. Nobody reading it knows that 11 is the unlock message and 0 is play. The same raw numbers and direct field writes show up in the command, level and tutorial tests. TDMap is getting accessors (setEpisode, setLevel, screen(), setScreen, setSpeed and others) and a ScreenId enum with names such as UnlockMessage and Playing. So I switch this file to them too, or it probably won't compile once the fields stop being public. I'm not mapping the integers to names in a local helper inside the test. That would leave the magic numbers in place and still reach into the fields.

The assertion message streams the screen into gtest's output. An enum class probably won't stream on its own, so I convert it with ToInt there. mStats and mWaves stay as direct field access here, since those still look public. The test should keep checking what it checks now. Starting at episode 0, level 0 goes through the unlock message one click at a time, with at most 10 clicks. It must end on Playing with 270 money, and a tower must fire once units come.